The install-tree test only runs appstreamcli validate without pedantic checks, so pedantic-level problems in the installed Duskwarden metainfo go unnoticed. The metainfo should pass pedantic validation, and the test should fail if any new pedantic remark appears. The one remark accepted is the capitalised id.

Right now the test checks the installed com.quillmoor.Duskwarden.metainfo.xml with appstreamcli validate --no-net and only asserts a zero exit status. Pedantic-level issues don't change that status, so metadata with stylistic or future-compat problems still passes silently. I want --pedantic turned on so those remarks at least get reported, with the metainfo fixed elsewhere to clear them.

The exit status alone still won't catch regressions, because pedantic remarks don't fail validation. So I'll also assert that the output contains "Validation was successful: pedantic: 1" followed by a newline. That allows exactly one remark: the capitals in the id. We can't lowercase it because stored files and autostart entries already carry that name. A short comment in the test will say why that one is accepted. Matching the exact count pins it, so a second pedantic remark, or the id one vanishing, changes the text and fails the test. That ties the test to appstreamcli's summary wording, which could drift between versions, but I accept that. The validate-tree check stays as it is, with no pedantic flag.